The rule for "is this character a path separator" (the primary separator, or the optional secondary one when it is set) is written out three times in the adapter: in SetBasePath, SplitPath and IsAbsolutePath. The copies can drift apart, and subclasses or helpers have no shared way to ask the question. The goal is one consistent separator test on the adapter that these methods use, with identical behaviour. Some overlong lines elsewhere also need rewrapping.

Right now SetBasePath and IsAbsolutePath each build a local isSep lambda. It returns true when the character equals FPathSeparator, or when FPathSeparator2 is nonzero and the character equals it. SplitPath writes the same condition inline in its backward scan. The three are identical today, but only by copying. If anyone adjusts one of them, for example how a zero secondary separator is handled, the others silently fall out of step.

I'm promoting the test to a const member function on TCustomFileSystemAdapter and declaring it in the public section of the class, next to the PathSeparator2 accessors. That lets code outside these three methods use the same rule. I prefer this over keeping a lambda: a lambda can only be shared within a single function, and a free helper would need both separators passed in. The nonzero guard on FPathSeparator2 has to stay. Without it, a NUL character in a path would count as a separator whenever no secondary separator is configured.

Behaviour must not change. SetBasePath still trims only one trailing separator, and only when the string is longer than one character, so a bare root stays as it is. IsAbsolutePath still accepts a leading separator, or on Windows a drive token followed by a separator at index 2. SplitPath still splits at the last separator of either kind. Tests should pin these cases with FPathSeparator2 both set and unset, including mixed separators. Apart from the IsPathSeparator declaration, the remaining edits in other files are line-wrapping or hoisting an expression into a local only, and need nothing beyond compiling cleanly.